A support report goes out on the consent held in the in-memory settings record, even after the user has withdrawn consent in the settings file. Sending should honour the current choice in the settings file, both before a report is queued and before each queued entry is sent. That way, withdrawing consent stops reports from leaving. The header comment describing the flow should say this.

Today the flow's first step is "consent", and it means the record passed in. If the user turns issue reporting off in Diagnostics after the record was loaded, a report can still be bundled, queued and sent. A pass that drains several due entries keeps going even when consent changes partway through. The settings file is where the shell keeps the choice, so it is the source to trust. I will still check the record first, then re-read the file once the process-wide lock is held. I re-read it once more before every send, so a withdrawal during a pass stops the rest.

If either check fails, the call should touch nothing but the settings file and return the usual disabled message. Tests now have to save the config to disk, because sends read it from there. One test should pin the case where the record says yes and the file says no.

This file itself only needs its header comment updated. The consent checks go into the implementation.